When the map tool finds an import's report next to the line and train files, it draws the report's track under the plan. If that report is broken, for example not valid JSON or a track point with the wrong number of coordinates, nothing extra is drawn and the tool stays silent. The user cannot tell a report that has no track from one that could not be read. The tool should warn on standard error when the report is broken, keep exit status 0, and leave the picture unchanged.

The map test already runs the tool against four report files. One has a good track, one has a track point with only one coordinate, one is valid JSON with no track at all, and one is not JSON. It checks that only the first draws the imported track and its legend line, and that the other three give exactly the plain picture. What it does not check is standard error, so whether a broken report is reported goes untested. I want the two malformed cases to print an "avviso: " line on standard error. The report with no track_in_plan should stay quiet, because a missing track is a legitimate report and not an error. The good track should stay quiet too.

In the test I add a told flag next to drawn in each case. I then assert that finding "avviso: " in run.err matches that flag, and I print the JSON and the error output when it fails. The existing checks stay: status 0, the plain output when nothing is drawn, and the track and legend only in the good case. That way, warning does not turn into failing, and the picture stays unchanged. The map code that reads the report probably needs a look to make sure it emits the warning in both the parse-failure path and the bad-point path, but does not emit it when the key is simply absent.